A GEDCOM date that names its calendar, such as "@#DJULIAN@ 24 APR 1827", does not come through a round trip as written. On import, a value starting with "@" is taken as a pointer to a record, so the calendar escape is lost or the date is misread. Such dates should stay exactly as written wherever they appear: in an individual's events, in a family's marriage and in a source's text. The export should write them back unchanged. Old registers often use Julian dates, so losing the calendar loses real history.

Today the importer treats any value that starts with "@" as a cross-reference. That is right for "@S1@" or "@F1@". It is wrong for a date escape, which also starts with "@" but goes on with "#" and a calendar name, then the date itself. The cause is that one-character test. The fix I want is a single predicate that rejects the "@#" form: a value is a pointer only when it starts with "@" and not with "@#". Every place that currently checks for a leading "@" should go through that predicate, so events, marriage dates and source DATA dates all behave the same way. Special-casing only the DATE tag would leave other places inconsistent, so I'd rather use the shared predicate. Dates with a Gregorian escape, like "@#DGREGORIAN@ 1890", must be kept too. I don't want to normalise them away.

For the export side, I'll extend the round-trip test. It gives the BIRTdate field a Julian date and checks that the written bytes contain "1 BIRT" followed by "2 DATE @#DJULIAN@ 24 APR 1827" with CRLF endings. The test then checks that our own import reads every field back unchanged. Next to it, an import test should cover all three places: a source's DATA date, a family's MARR date and an individual's BIRT and DEAT dates. It should check that the source text comes out as "Register/ @#DJULIAN@ 1 JAN 1700", matching the way the source title and date are joined.